With verbose logging on, holding the key floods the log with "[tick] N ms" lines. The held key ticks about ten times a second, and any tick of 5 ms or more is logged, so a steady hold repeats the same figure over and over and hides the useful lines. The wanted behaviour: during one hold, a tick is logged only when it is slower than every earlier tick of that hold. Ticks under 5 ms are still never logged. Releasing and holding again starts over, so the first slow tick of the new hold is logged again.

At the end of tick, VistelController measures the elapsed milliseconds. When verbose_ is set and the figure is at least 5.0, it writes "  [tick] %.0f ms". Nothing else limits this. The log cannot tell a tick that got slower from one that simply costs the same as the last. A held key ticks continuously, so the log fills with the same number.

I'll keep the slowest tick of the current hold in a member, slowestTick_ in milliseconds, starting at 0. A tick is logged only if it passes the existing 5 ms floor and is strictly greater than slowestTick_, and logging it updates that member. The reset belongs in tick's release path, next to titleDocument_, accessibilityAnswer_ and said_, which are already cleared there so the next hold starts fresh. I considered a simpler rule: skip a tick whose cost matches the previous one. It fails on a pattern like 20, 9, 20, where the second 20 would be logged again. The strict maximum avoids that and answers what the log is for: how bad did this hold get. A sub-5 ms tick never raises the maximum, because it is filtered out before the comparison. The comparison uses the raw double, not the rounded figure, so 12.4 after 12.1 would still print "12" twice. That case is rare, and rounding before comparing could come later if it matters.

To test this, the tick's duration has to be controllable. FakeDesktop::windowAt is called once per held tick, so I'll give DesktopState an onWindowAt callback. The test sets it to advance the rig's clock by the chosen cost. Each held step holds at the same point, ticks, and checks that the image has settled. A "release" step calls releaseAndTick.

The data-driven test then collects the figure from each "  [tick] " line and compares the list. It covers four cases. Equal costs 12, 12, 12 log once. The sequence 8, 20, 9, 20, 31 logs 8, 20, 31. Costs of 4, 4.9 and 2 log nothing, which pins the 5 ms floor. The sequence 20, release, 12, 12 logs 20 then 12, which pins the reset on release.